The search's matching check asks more than whether the cells still to place can each keep a distinct free location of their list. It also treats a cluster's location as unusable when cells placed below it took the room its unplaced children need. That extra rule makes every matching step walk the locations below and above. It also adds its own causes to refusals and makes the check harder to reason about. I want the matching to be the plain distinct-free-locations check again, with refusal causes limited to the decisions that took or narrowed what the unmatched cells could reach.

Right now `augment` skips a candidate location for a cell unless `room_below(cell, id)` holds. That call looks at each unplaced child of the cell. It walks `m_propagation->below(location)` to see whether some location below still takes the child: an empty one in the child's list, or a shareable occupied one that `fpp_fit` accepts. `keep_matching` does a second pass after each placement. It copies `above(location)` into `m_match_above`, and it unmatches every holder whose `room_below(holder, above, location->id())` now fails. When the search for a location fails, it also calls `room_below_causes` for every empty candidate of every reached cell, and that pulls in list causes, cell causes and location-fit causes from below.

I want this layer gone because it does a job that belongs elsewhere, and it does that job only halfway. Room for children is the propagation's concern: an unplaced ancestor of a narrowed cell already keeps only the locations above its children's candidates. `room_below` is a weaker, per-child repeat of that idea. It checks each child on its own, so two children that both need the same single spot below still pass. It is not a true nested matching, yet it costs a walk of `below()` for every free candidate that `augment` tries for a cell with an unplaced child. It adds a walk of `above()` on every placement, and it adds more walks when causes are collected. `room_below_causes` also has to copy `below()` because that buffer serves one walk at a time, which shows how awkward the reentrancy is. I could make the check joint or cache the below lists. That would add more machinery to what should stay a simple bipartite matching, so I would rather remove it.

After the change, a location is free for a cell in the matching when no cell holds it in the matching (`match_holder(id) < 0`), it has no cells placed on it, and the current augmenting walk has not seen it. The cursor-based round-robin over the list stays as it is. In `keep_matching`, the loop that unmatches holders of the placed location and re-queues them into `m_unmatched` stays, and so does the walk over the trail. Only the pass over the locations above goes away. The failure explanation keeps `list_causes` for each reached cell and the `cell_causes` of the cells occupying its candidates, with `m_location_seen` deduplication. It drops the room-below contributions.

The header comment in the other file that describes the refusal rules has to say the same thing: a plain matching, with causes being the decisions that took or narrowed reach. The `room_below` and `room_below_causes` declarations and the `m_match_above` scratch vector go too. I still need to check that nothing else calls them.

There is one edge case to think about. A cluster can lose all its members' room below after being matched. The matching will no longer notice that. The ancestor narrowing should probably refuse it instead, or the refusal comes later when a child's list empties. I should confirm that the propagation really covers it and that no completeness or termination argument relied on the matching doing so. I also expect refusal causes to get smaller. That is fine as long as they stay sufficient, and dropping the approximate cause set lowers the risk of explanations that do not match what actually failed.

Tests should pin down four things. First, a cell whose only candidates are exclusive and taken still gets refused, with causes limited to the decisions that placed on or narrowed those locations. Second, a cluster whose children's room below was taken is still matched by the matching itself, and any refusal comes from propagation. Third, placing a cell no longer unmatches holders of locations above it. Fourth, search results on existing designs stay the same, with the matching doing less work.